Truncating an attributed string to a width is still slow for long texts. Every probe of the bisection builds a new prefix with an ellipsis and measures it with its own text layout, so a long label costs many full layouts each time it is truncated. That matters wherever many or long labels are truncated while painting. The function should do far less layout work but return exactly what it returns today: the longest beginning that fits with the ellipsis, never going past all but the last two characters, and the text unchanged when it already fits.

Right now truncatedStringWithWidth measures the whole text with size() first. If it doesn't fit, it bisects between 0 and length − 2. Each probe calls prefixWithEllipsis and measures that candidate with size(). The answer is correct because width grows with the number of characters kept, but every step is a fresh layout of a new string. What I want is a single layout of the whole text, done through layOut with unbounded width and height, and then to read character positions from it with QTextLine::cursorToX. That gives the width of any prefix without a new layout. I add the ellipsis advance from QFontMetricsF, using the font of the last character's attributes, and compare the sum against width.

The layout also tells me whether the whole text fits. On a single line I take the ceiling of naturalTextWidth, which should match what size() reports. When there are several lines, because of line breaks, I fall back to size(), and the bisection has no single line to read positions from. In that case it bisects on the real candidates as before. The position-based answer is only an estimate. Kerning across the cut, the ellipsis font and rounding can each shift it by a little. So afterwards I check with the real fits() on the candidates: step down while the current kept does not fit, then step up while kept + 1 still fits, never going above longest. That keeps the result identical to the old search, and a small error costs only a few extra measurements. An empty string returns right away; it also has to, because attributesAt(length − 1) needs at least one character. When length is 1 or 2, longest is 0, so the result is the ellipsis alone, as today.

A test should compare the result with a simple linear scan over many strings and widths. It should cover mixed fonts, text with line breaks, a width too small for even the ellipsis, and text that fits exactly at its rounded width.